Two after-sale applications for the same group-buy ticket can both be accepted when they arrive together, because each one finds the ticket still unused. Reopening a refused application through "updateTbgAfterSale" also skips the checks a new application must pass. It can reclaim a line that another application now holds, or tickets that have since been used or refunded. A group-buy application's edited amount is not checked against what was paid at all. A reopened application should be held to the same rules as a fresh one, and its tickets should go back to "退款中". Concurrent applications must never refund the same ticket or money twice.

Today `save` looks the order up through `m_orders.order` before it takes `m_mutex`, and checks the tickets against that copy. Two ticket refunds naming the same ticket can both read it as unused, and both pass the checks under the lock one after the other. The lock only orders the writes to the applications. The ticket state they depend on is read outside it. `update`, `cancel` and `decide` change applications as well, so the read of the order, the checks and the write have to sit in one step that every road changing applications passes through. The header brings in money/SettleStep.h for this, so I take `m_step.take(m_points, …)` at the top of each of the four, with `save` taking it before it reads the order. Right after that read I pass `kOrderLooked`, so a test can hold one road there while another comes in.

`update` has its own gaps. For a goods order it subtracts the other open and approved applications from "money", but for a group-buy order it checks nothing. It also reopens a refused application without asking whether its line was taken meanwhile or whether its tickets are still unused. A refused application has given back what it held, so reopening it should cost what a new application costs. I check the line for goods orders and the tickets for group-buy ones. Where reopening fails, I answer with the same messages `save` gives: "该订单已有售后申请" and "购物券不能退款". After a successful reopen the tickets go back to "3" through `setTickets`.

The loops in `save` that add up held cents, and the one that both finds a held line and sums, are what `update` now needs too. I pull them out instead of writing them a third time. `heldCents(orderId, tickets, except)` sums the open and approved applications of one kind, ticket or goods. `lineHeld(orderId, goodsId, except)` keeps the old rule. A line is held by an open or approved application of that line, or by an open application of the whole order. Both take the application being edited as `except`, so it never counts against itself. The old goods loop also worked out `applied`, meaning any earlier goods application at all, whatever its state. I keep that as a separate `any_of`, since the asState "1"/"3" rule needs it and `lineHeld` does not give it. A new `ticketsUnused` helper checks that every id is one of the order's tickets with status "0".

In `update`, the amount left is "payMoney" minus the other held ticket refunds for a group-buy order, and "money" minus the other held goods refunds otherwise. Both go through `withinCents`. For a goods application `ticketIds` is empty, and `all_of` over an empty list is true, so the ticket check cannot wrongly refuse it.

A few edge cases matter. An open application being edited is not reopened, so the line and ticket checks apply only to refused ones. An approved whole-order application does not block a line, but an open whole-order one does, and that matches `save`. The header comment has to describe the reopening rule and the tickets returning to "退款中", and it gains `kOrderLooked` and `stepPoints()`.

Tests should pin down several things. Two threads saving refunds of the same ticket, made to meet at `kOrderLooked`, must end with exactly one "1" and the ticket in one application. This needs a client per thread and a fresh group-buy order. On the two-line order R3, a refused line application must not reopen once another application holds that line. A refused ticket refund must not reopen once its ticket is no longer unused, and when it does reopen its tickets must read "退款中". A group-buy edit asking more than the payment leaves must be refused.